Removing debugger breakpoints works differently depending on the path: deleting by number, deleting all, the DAP adapter clearing a kind of point, a DAP reset, and dropping temporaries after a stop. Each path decides on its own whether the code cell stays trapped. Deleting points should follow one rule everywhere, so no stale or missing traps remain.

Today every caller erases from dbg.points and handles the trap in its own way. drop_temporaries calls retrap on the freed cell. cmd_delete with a number checks for another enabled point on the cell before calling decode_untrap. cmd_delete with no argument untraps every cell with no such check. drop_points disarms the point, then re-arms the remaining enabled points on that cell. dap_reset disarms each point and then clears the vector. These are five copies of one idea, and they can drift apart. I'll move the drop_temporaries body into a dbg_delete_point(index) beside dbg_disarm and route every path through it. The rule is that a cell stays trapped only while another enabled breakpoint stands on it, and I'll document that in the header.

For delete-all and reset, I delete from the back so the indices never shift. cmd_delete turns the numbered pointer into an index by subtracting data(). The old per-number code guarded against a null cell (a watchpoint), but drop_temporaries already passes the cell to retrap unguarded. So retrap probably copes with null, but that still needs a look. With this in place, the decode.h include in the command file is no longer used. Tests should cover: deleting one of two enabled breakpoints on the same cell keeps the trap; deleting the last one, or one whose only neighbour is disabled, clears the trap; deleting a watchpoint is harmless; delete-all and dap_reset leave no traps.